Writing the HTML report repeats work the analysis has already done. For each channel the chart recomputes a spectrum that the analysis computed moments earlier, often for the very same window. It also reformats the same bin-by-bin x coordinates once per chart, even though every chart on the page plots the same bins. On long windows and many channels this wastes time and memory. Charts should reuse that work while still rendering exactly as they do today.

Right now `build_page` loops over the report's results and hands each `ChannelResult` to `write_channel_card`, which calls `write_spectral_chart` with only the audio, the window and the peaks. The chart then has to work out its own spectrum and its own trace coordinates. Nothing produced by the analysis pass or by an earlier card reaches it. The analysis side is gaining a shared `SpectrumWork` and an optional buffer of chart levels, n/2 per result, with zero magnitudes mapped to `CHART_FLOOR_DB`. `ReportSource` now carries `work` and `spectra`, and `write_spectral_chart` takes a `ChartSpectrum` holding the reusable pieces. So the card writer has to pass those along.

I'll have `write_channel_card` take the result index instead of a reference. It can then find the result's own slice at `spectra + index * (n / 2)`, where n is `w.window_samples`. If `spectra` is null the pointer stays null, and the chart falls back to computing its own spectrum. That fallback is probably the path taken when the run keeps no levels. The trace x text is the same on every chart, so a single `TraceXs` lives in `build_page` for the whole page. The first chart fills it and the later charts copy from it. It has to outlive every card and can't be copied, which suits a local in `build_page`. Tests should check that pages with and without `work`/`spectra` come out byte-identical, including with several channels and with a window longer than the file, where only a note is written.